Each lab-backed test suite, including account data, login and the database road, repeats the same setup. Every one starts and stops the lab process for the suite and points the main connection string at it. Every one also holds its own settings, recording prompter and database gateway. The suites should share a single fixture for this instead. Then a new lab suite needs only its own members, plus a lab clock time where it needs one other than the usual.

Today the AccountData fixture derives from ::testing::Test and declares static SetUpTestSuite and TearDownTestSuite. These call labtest::startSuiteLab with the clock time "2018-09-15 10:00:00" and labtest::stopSuiteLab. It keeps a static s_lab pointer with an out-of-class definition. It owns an AppSettings, a RecordingPrompter and a DbGateway built from them, and in SetUp it asserts that s_lab is non-null and copies s_lab->connectionString() into m_settings.mainConnectionString. The Login and LabDatabase fixtures repeat the same block with "2018-09-03 10:00:00". I am moving all of this into a shared header, LabGatewayFixture.h, as a class template labtest::LabGatewaySuite parameterised on the derived fixture. Each suite then gets its own static s_lab instead of sharing one. Through the parameter, the base can ask the derived class for labNow(). My reading is that the base supplies the 2018-09-03 default, and AccountData hides it with a public static labNow() returning its 2018-09-15 time.

AccountData still has to set SMSIP and site.webPort. Its SetUp therefore runs LabGatewaySuite::SetUp() under ASSERT_NO_FATAL_FAILURE, so a missing lab stops the test before s_lab->host is touched. Login and LabDatabase lose their SetUp entirely. The includes for RecordingPrompter, AppSettings and DbGateway move to the shared header. The members m_settings, m_prompter and m_db must stay protected and be declared in the base, so they are built before derived members like LoginService that use them. The existing tests should pass unchanged. That confirms each suite still sees its own clock and connection.